Loading a large CSV file into a pane shows a "Showing the text..." progress box, but the bar does not move and Cancel is not heard until the whole text is in. The bar should advance while the text is laid out, and Cancel should stop it promptly, leaving the pane exactly as it was, with every line of its current text still shown.

Today `documentFor` builds the `PaneDocument` on the window's thread with no room claimed. It then hands the whole file to a single `append` on the worker, so that the component claims its memory once. One call means one progress step, and the cancelled flag is only checked before and after it. Slicing the text is the obvious fix. But the new header comment says that, past the room claimed, the text grows by a sixth at a time and moves what it holds each time, which is costly for a large file. So I let the constructor take a `room` and claim it all at once. The component zeroes that memory, which is slow, so the document should be constructed on the worker too.

That brings more work. The hidden maker editor must still be created on the window's thread, so a `prepareMaker()` hook runs from `RichTextBox`'s one-time setup. Loader creation then happens from worker threads, one at a time under a lock. I also stop going through `SendScintilla`, whose long answer is 32 bits on Windows and can cut a pointer; I call the component's direct function instead. I claim the size plus two bytes, because the component moves a text when the pane reads it with less than two bytes spare. A cancelled document is dropped on the worker. An empty file skips the loop. A test should cancel only the "Showing the text" box and check that the window state and messages are unchanged and that line 900 of the old text is still visible.